When a sensor channel has been gone long enough, the publisher withdraws its Home Assistant discovery entry. The channel's retained state message, however, stays on the broker indefinitely. That leaves stale readings that any new subscriber still receives. Withdrawal of a gone channel should clear its retained state too, not only its discovery config. Registry files written by earlier versions must keep loading and working.

Right now the registry keeps one config topic per channel, next to its last-seen time and a withdrawn flag. Both `forget()` and `withdrawals()` return a map from channel id to a single QByteArray, so only the discovery topic ever gets cleared and the retained state topic is never touched. To fix this I'll store a `stateTopic` in each Entry. `seen()` will take it as a parameter and treat a changed state topic like a changed config topic, which marks the list as changed. Both `forget()` and `withdrawals()` will then return a QByteArrayList per channel, built by a single helper so the two cannot drift apart.

The order of topics matters. The state topic goes first and the discovery topic last, so Home Assistant removes the entity only after its state is gone. An entry loaded from an older file has no "state" key, which gives an empty state topic. The helper skips an empty one, and `save()` writes "state" only when it is set.

The publisher's callers of `seen()` and its withdrawal sending need updating for the list type. Tests should pin down three things: the topic order, an old file without state still yielding just the config topic, and the state topic surviving a save and load.